The RTF parser's fuzz harness reaches the parser only through a using-directive for `orbelin` inside the fuzzer entry point. This breaks once the parser's names resolve from a different namespace. It should build against the parser's current home, like the decoder harness, with only the C entry point global.

Today the harness keeps `IsCleanText` in an anonymous namespace at global scope. `LLVMFuzzerTestOneInput` pulls in `RtfDocument`, `ParseRtf` and `RtfError` with `using namespace orbelin`, parses the input, and aborts on either of two conditions: an error together with non-empty paragraphs, or a run that is empty, not clean text, or below one half-point. The decoder harness is being restructured the same way, and namespaces elsewhere are shifting. So the block-scope using-directive is fragile and out of step. I'll open `faq::test`, keep the anonymous namespace nested inside it, and move the body into a `CheckParse` helper that names the parser types unqualified. The extern "C" entry point stays global, because libFuzzer needs that symbol with C linkage, and it just forwards and returns 0.

Unqualified lookup from `faq::test` only works if the RTF types live in `faq` or an enclosing namespace. That is probably true after the related moves, but it still needs a look. If they still sit in `orbelin`, I'll need qualification instead. The abort checks and the return value must stay exactly as they are. A test should confirm that the fuzzer target compiles and links, and that running the existing corpus still aborts on nothing new.